The benchmark that times the tool's export and apply on a generated game reports only wall time and CPU time. It says nothing about how much memory the tool takes, so a change that makes the tool hold far more than the mod file needs goes unnoticed. Each benchmark line should also give the child's peak resident size and how that compares with the size of the mod file being exported or applied. Anything the tool writes to standard error during a run should also stay out of the benchmark's output, so the table stays readable.

Today `runTool` spawns the tool with standard output sent to /dev/null. It waits for the child, takes its rusage, and returns a `Timing` holding wall milliseconds and user-plus-system CPU milliseconds. `median` picks among several runs, and `report` prints the wall and CPU figures against a target. Standard error is still inherited, so any warning or summary the tool prints to it during a run ends up mixed into the benchmark table. With the tool probably reporting more on stderr now, that matters. I add a second `posix_spawn_file_actions_addopen` so that fd 2 also goes to /dev/null.

For memory, the rusage the code already collects gives me `ru_maxrss`, so I do not need another measurement path. I put a `peak` field on `Timing` and fill it with `ru_maxrss / 1024` as MB. That assumes the value is in kilobytes, which holds on Linux but not on macOS, where it is bytes. That is worth a note if the benchmark runs there. I still need to check whether `median` picks whole Timings or sorts each field on its own, since that decides whether the peak reported belongs to the same run as the wall time.

A raw MB figure means little without a scale, so I also print the peak as a multiple of the mod file's size. `main` already reads `file_size(mod)` for its header line. I store that in MB in a namespace-level `modMegabytes` just after that line, before any call to `report`, so the divisor is never zero when it is used. A global is a small shortcut, but `report` is only called from `main`, and this avoids changing its signature. The format widens to fit the peak and the ratio, and the target stays at the end of the line.